The gateway's write queue refuses writes in two ways, when it is full and when a newer write to the same point replaces an older one, but nothing states how those refusals end. A caller whose write was replaced should hear whatever happened to the write that replaced it, not silence or a made-up result. A full queue should take new writes again as soon as one is taken out, not only when it finishes. I want this behaviour fixed and guarded by a test, because callers wait on these outcomes.

The queue is built with a timeout and a capacity, takes writes through Submit, and hands them out through TakeNext. Each PendingWrite carries a point, a raw value and a done callback that receives a WriteOutcome. Two refusal paths exist. A write to a new point when the queue is full is turned away at once and should hear kFailed straight away. A write to a point that already has a write waiting replaces that write's value without using a slot. I still need to check whether the replaced write's callback is kept and answered later, or dropped or answered early. If it is dropped, its caller waits forever.

What I want is this. The replaced callback stays attached to the point, so when the surviving write completes, every caller for that point gets the same outcome. A slot frees when a write is taken out, not when it completes. Counts should report refused and superseded separately. I prefer passing on the real outcome over answering the replaced write with some early "superseded" result, because that caller's goal, a value on the point, is met or missed along with the newer write.

The test uses capacity 2 and a long timeout so nothing expires during the run. It fills the queue with points 0 and 1. It checks that point 2 is refused and hears kFailed at once. It replaces point 0 with raw 7 and checks that no new callback fires. After TakeNext returns raw 7, it checks that point 2 is accepted again. Completing the taken write with kDone should bring the number of heard outcomes to three. Both counters should read one.